The match statistics count results, goals, bookings and sendings-off in plain ints. A championship file whose scores or counts are very large can make those sums overflow and show wrong figures. Every statistics figure should hold whatever the file adds up to, without wrapping.

Today RisultatiPartite keeps matches, home wins, draws, away wins and home and away goals as int fields defaulting to zero. Its gol() adds the two goal counts as ints. StatisticheGiornata does the same for ammonizioni and espulsioni. These figures are sums of whatever the file holds, so a large enough file can overflow an int. The same problem sits in the almanac, the league table, the trend counters and Parziale, which are being moved onto the same type.

I will switch each field to Totale from core/totale.h and make gol() return Totale. I am not widening to a bigger integer, because even 64 bits fail: the SQL already moves from SUM to TOTAL for that reason. Default construction has to give zero, and increment and += with ints and bools have to keep working. Helpers such as testoQuota, which now takes a Totale, and the code that fills these structs still need a look. A test should feed huge scores and check that the sums and shares come out right instead of wrapping.